The script engine (ScriptState, Command) and SoundState depend on the whole GameObject model just to run action lines and find a player. The wanted outcome is that they depend only on what they actually use. That decouples them, so they can be built and tested without the full game model.

Today ScriptState::Execute and Command::Execute take a shared_ptr<GameObject>. Command.cpp includes GameObject.h and MessageCalls.h only so that an Action line can call MessageCalls::Interpret with VerifyMode::Off. SoundState keeps a weak_ptr<GameObject> and only ever calls GetDShowObj on it. Both reach for a large class when each needs a single method. I plan to add two small interfaces. ScriptObject offers Interpret(statement, verifyMode, isValid), and SoundParent offers GetDShowObj. GameObject inherits both and marks its existing pure virtuals as overrides. The script and sound code then switch to the interfaces, and this header includes ScriptObject.h in place of forward-declaring GameObject.

I prefer this to a forward declaration plus a callback because GameObject already has exactly these methods. The Action path has to keep its current behaviour: verify off, result ignored. I should check that MessageCalls::Interpret did nothing beyond forwarding. Lifetime holding in Execute stays the same, because the shared_ptr is just retyped. Callers that pass a shared_ptr<GameObject> now convert implicitly. A test should run a script with a fake ScriptObject and check that each action line arrives with verify false. It should also check that a SoundState with an expired parent returns null.